When the preview window is busy at the moment a paused movie is sought (for example, stepping back to the start with the Left key), the picture can stay on the old frame or show nothing. A paused seek should always end up showing the frame it went to, however busy the window was.

Qt's GStreamer back end gives the window's thread 300 ms to take each frame and then drops it. While playing that hardly matters, but a paused movie gets just one frame per seek. Today `QtPreviewPlayer::seek` and `checkLanding` call `setPosition` and count on that single frame arriving. If the window is busy, the frame is lost and the old picture stays. `landing_` only checks the position, not whether a picture came. So I count valid frames as they arrive in `PreviewPicture`, on the sink's direct connection, which may run off the widget's thread, hence an atomic. After a paused seek I start a single-shot watch. If no frame has come by the time it fires, I set the position again. I alternate between the target and one millisecond past it so the seek is not refused as a repeat. I double the wait each try, for a bounded number of tries, so a slow decoder is not cut short. The watch does nothing unless the player is paused, and `play()` and `open()` stop it.

In the test I keep the window busy right after the Left key for longer than the back end waits. A plain sleep of 700 ms is enough. Then the assertion must still find the picture showing frame 0, which pins down the case where the first frame is dropped.